The helper that gives a program without a GUI application an offscreen one is locked inside this file and can only be reached through writing a graph file. Other code, such as printing and clipboard support in the UI layer or the batch tool, needs the same guarantee that fonts and GUI services work. It should be callable from outside, with the same behaviour as today.

Right now EnsureGuiApplication sits in the anonymous namespace. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-static QGuiApplication from a static argc/argv named "vexalor". Because the body is static and guarded, calling it more than once is harmless, and it never replaces an application the program already made. Copying it elsewhere would leave two sets of statics, so I would rather expose the one that exists.

I move the definition out of the anonymous namespace, placing it right after the namespace closes and before WriteGraphFile, and leave the body as it is. Its comment moves to the header, next to WriteGraphFile's declaration. Callers in this file still resolve to it. Other code, probably the printing and clipboard code being added next to QtPlatform, will include the header. I still need to check that none of those callers already define a function with the same name. A test should pin down that a second call with an existing application does nothing, and that the offscreen default applies only when QT_QPA_PLATFORM is unset or empty.